When a name is decided by a rule that reached the trie only through its twin, the other spelling (punycode versus Unicode), the built tables cannot say how the list itself wrote that rule. For example, a rule listed as "例え.jp" also creates a node for "xn--r8jz45g.jp". A query that lands on that second node can report the lengths, but it cannot name the deciding rule in the list's own spelling. The tables should record the list's spelling of every node that only a twin names, so callers can show the rule exactly as the list writes it.

Today `build_rule_tables` inserts each rule's name, and then its twin if it has one, through `Builder::insert`. Both inserts carry the same line and flags. The node ends up holding only OR-ed flags, and nothing says whether a listed rule named it or only a twin did. After `lay_out` renumbers the nodes, the link from a twin node back to the listed text is lost. That is the gap: a walk can find the deciding node, but the only name it can produce is the node's own path, which for a twin-only node is the wrong spelling.

I'll add a `listed_as` field to `Name`, empty for a rule as listed and set to `rule.name` for the twin insert. `BuildNode` gets `listed` and `twin_of`. In `insert`, a listed name sets `listed`, and a twin sets `twin_of` only if nothing has set it yet, so the first twin to reach a node wins. A node that a listed rule names needs no entry even if a twin also lands there. The `ATwinAlreadyListedIsNotCounted` case covers this, and I expect it to give an empty set of spellings. Storing the spelling on every node was an option, but that wastes space on nodes that already spell themselves. A sparse side table keyed by node does not.

The entries must use the new node numbers, so I emit them in a `lay_out_spellings(order, out)` call at the end of `lay_out`. It walks `order` by new index, which makes the entries sorted by node for free. Each entry appends the text to `out.spelling_text` and pushes node, start and end into `out.spellings`. `ListTables` needs those two fields. `OwnedTables` and the query side will probably need to take and check them, and the fuzzer already passes them in, so that code still needs a look. Since the builder writes the text by appending, the offsets stay in bounds and do not overlap.

Tests should pin the exact pairs for the small twin list: both directions of twin, and a twin of a wildcard rule. They should also pin empty spellings when both spellings are listed, and on the pinned list a spellings count equal to `twin_count`. The fuzzer should compare the decided rule's text and section against the model.